When the program is installed where its own folder cannot be written, users cannot keep their own makams, melodies or recordings. Today everything is read from and written to the program folder, and the recording file lives in the sample folder. Users' files should go to a writable folder of their own. The bundled makam and melody files should stay available alongside them. The makam list and the melody list in the main window should show both sets together, each name once and sorted. A user's file should be used when its name matches a bundled one.

Right now `WindowFilesView` holds a single `programFolder_`. `refreshFile2` lists makams from it through `makamFileNames`. `showFile3` calls `fillFileList`, which clears the box and adds `QDir::entryList` of that one folder, filtered by the melody and score patterns and sorted by name. `connectFilesControls` passes `program_.programFolder` both to the view and into `FilesParts`. The makam and melody handlers read and save there, and the record handlers use the sample folder for kayıt.txt. With a read-only install, saving a makam or a recording fails. The window also has no second place it could list files from.

The window has to work from a folder pair instead of a path: the user's folder and the bundled program folder. I will have the view hold that pair and pass `program_.folders` to it. For File2, `makamFileNames` gains an overload taking the pair, so the Turkish sorting stays in one place. For File3, I split `fillFileList` in two. One part returns the matching entries of one folder. The other gathers the user's entries and, only when the two folders are separate, appends the program folder's entries, removes duplicates and sorts the combined list. When both folders are the same, this skips the merge and keeps exactly the single `entryList` result it gives today. I could instead have given the list widget two passes of `addItems`. That would show a name twice when a user's file shadows a bundled one, and it would leave the two halves sorted apart.

`FilesParts` also needs to know where user files and the recording go. I will add the folder pair and a record folder at the end of the struct, both defaulting to empty, and pass `program_.folders` and `program_.recordFolder` after the hooks. Empty values fall back to the old behaviour, with the program folder as both halves and the sample folder for records, so other constructions of `FilesParts`, probably tests, keep working unchanged. `programFolder` stays for Dizek.txt.

Beyond this file, several readers move to the pair. Makam and melody reads look the name up in the user folder before the bundled one. Makam saving targets the user half. `recordFilePath` uses the record-folder accessor, while the render controls read and suggest paths from the program's `folders` and `recordFolder` directly. The string sounds' scratch files also need a writable folder, so `StringSounds` takes an optional scratch folder that defaults to the sample folder. Its construction site still needs a look to pass it.

Tests should pin down several things. A name present in both folders appears once in the merged list. The combined list is sorted across both folders, not per folder. With equal folders the listing is unchanged. The empty-folder fallbacks of `files()` and `records()` hold. Opening a makam whose name exists in both folders reads the user's copy.